The platform layer hands control to the window system on every message peek and every key-state query. That happens several times per frame, so the game spends time pumping OS events far more often than anyone could notice. Input should stay just as responsive, but the window system should be asked much less often.

Right now Plat_Pump_System calls Backend->pump() unconditionally whenever a backend with a pump is set, then runs Script_Run_Due(). Because message peeks and key-state queries both route through it, one frame can pump the OS several times over. I'll keep a Last_Pump_Ns timestamp and only call pump when at least 1,000,000 ns (a millisecond) has passed according to Plat_Real_Ns(). Nobody can tell that from pumping every time. Script_Run_Due should still run on every call, since only the OS pump is what I'm limiting.

If the clock ever reads lower than the stored value, the unsigned subtraction would wrap, so I also pump whenever now < Last_Pump_Ns. Plat_Set_Backend resets Last_Pump_Ns to 0 so a new backend gets pumped on its first call. A test should check that repeated calls within a millisecond pump once, that a later call pumps again, and that swapping the backend pumps right away.